The tests build QString literals with the `_qs` suffix. Qt has deprecated this suffix in favour of `_s` from the Qt::StringLiterals namespace, so the tests draw deprecation warnings on newer Qt. The test files should use the supported form, with no change in what they check.

In the EncryptValues test, one QString literal names the Microsoft ODBC 18 driver and another, "PWD={p};", is the marker the test searches for. The test reads from the end of that marker, using its position plus 8, to see how each driver treats the encrypt setting. Both literals use `_qs`, which newer Qt deprecates. The replacement `_s` lives in Qt::StringLiterals, so each test source that uses it needs `using namespace Qt::StringLiterals;`. In the other test files I add that directive next to the existing using-directives. For this file I still need to confirm it gets the directive or already has it. The literals themselves are unchanged, so the marker still has 8 characters.

I replace the suffix in place rather than switching to QStringLiteral. That keeps the edit mechanical and the code short, and it matches how the other test files are being converted. The tests' expectations stay the same. The checks are that the suite compiles without the deprecation warning and the same cases still pass.